In gang mode each chip's verdict is held as a free-form string, "PASS", "FAIL" or "BUSY", and code decides pass or fail by comparing text. A typo or a new spelling would compile cleanly, and a row would quietly be treated as failed. This matters because the overall result of a gang run depends on those comparisons. The verdict should be a closed set of three values that the compiler checks. The printed table must stay exactly as it is, and the gang mode tests should check rows against those values rather than against strings.

Today GangRow::verdict is a std::string, documented only by a comment listing "PASS", "FAIL" or "BUSY". GangRowFromWorker starts every row at "FAIL", switches to "BUSY" on kGangBusyExit, and switches to "PASS" only when the record says PASS and the exit code is 0. RunGang forces "FAIL" when the run record was not kept and folds `verdict == "PASS"` into allPassed. GangTable prints the string straight into the %-7s column. Every decision hangs on exact string equality, so a misspelled literal anywhere is not a compile error. It would silently read as not-passed.

I am replacing the string with a scoped enum of Pass, Fail and Busy, defaulted to Fail in the struct, plus one function that turns it into "PASS", "FAIL" or "BUSY" for the table. I could keep the string and add named constants, but that still lets any std::string in and still compares text. The enum closes the set, and a switch over it lets the compiler flag a missing case. In that function I let Fail break out of the switch and return "FAIL" after it, so any out-of-range value also prints as a failure rather than falling off the end.

The record's own "verdict" field stays a string parsed from the worker's JSON. Comparing it to "PASS" is still right, because that is external input, not our row state. The table layout and widths do not change, so the existing header-and-lines expectation should still hold byte for byte. The other callers of GangRow and aggregate initialisers need to move to enum values. That covers RunGang and the tests, and probably nothing else, but I'll grep for `.verdict` to be sure.

The gang mode test needs to follow. The case table's verdict column becomes a GangVerdict, and the six cases keep their meaning: a clean pass, a failure keeping the listed identity, a PASS record with a bad exit still failing, a crash with no record, a truncated record, and the busy exit yielding Busy. The invariant that a non-passing row always carries status text becomes a comparison against GangVerdict::Pass. The table test builds rows with enum values and must still produce the same "PASS" and "FAIL" text. That confirms the text mapping feeds the column unchanged.